In a batch run, a command can fail without the run noticing. This happens when the engine cancels it on its error path, when it cannot read its file, or when it shows an error. Any such failure should stop the run, with the command's reason as the last line. A cancel that answers a scripted No, or a command that had nothing to do, should not count as a failure.

Today BatchSession only treats a run as failed in a few places. One is when a queued selection is empty, through command_refused(). Another is an unanswered dialog while a command is current. When the engine takes error_path with recovery 0, or run_done finds f.error, it prompts and cancels, but nothing tells the session. So the script carries on. I'll have the engine call a shell.command_failed hook before the cancel prompt, so the reason stays the last line. The session wires that hook to command_failed(f), which refuses unless the last line was a No the script answered (answered_no) or the command set nothing_to_do. That is why Dist now marks its unchanged-length exits. I'm not treating every cancel as a failure because a cancel is also the engine's way of answering a No.

Errors shown by the reporter go through error_shown(). Like dialog_unanswered, it refuses only while a command is current. run_text clears refused_ after the run so the next run starts clean. A test should check several cases. An error-path cancel stops the run with its message last. An answered No does not stop it. Dist given its current length does not fail. A file dialog fed a point reports the error and stops the run.